On the "What's up" scan window, the animated bells are drawn with the clip's solid background colour behind them. On any theme whose window colour differs from that, they show up as ugly boxes. The bells should sit on the window colour of whatever theme is in use. Also, the hidden day-count column that orders the rows should have an empty header caption while it is visible.

Animation::showFrame turns each clip frame straight into a Format_RGB32 image. Every pixel comes out opaque, and that includes the clip's flat background colour. The desktop's own animation control treats that background as transparent. I'll do the same: take the first frame's top-left pixel as the key colour, masked to 24 bits. Every pixel that matches it becomes fully transparent, and every other pixel is forced opaque, in a Format_ARGB32 image. Keying from the first frame and not the current one keeps the background the same across all frames. An empty first frame should yield key 0 rather than read out of bounds. In frmWhatsUp::fill the fourth sort column gets an explicit empty header caption, so nothing odd shows while the column stays in sight (no clip).

The scan-window test should grab the Animation1 label's pixmap and pin down three things. The image is not null. Pixel (0,0) has alpha 0. A fair share of the pixels (more than a tenth) are fully opaque, so the bell itself is still drawn and not keyed away entirely. The no-clip test should also assert that header text for column 3 is empty. The window-icon move to application level is handled elsewhere.